While the current-outputs calibration is running, the point selector, the trim buttons, "Ввод" and the store button stay clickable even when a write from this page is still waiting to go out, waiting for its reply, or inside the device's one-second pause. A click at that moment can silently replace the queued write, or act on a point the device has not switched to. If the device never answers or refuses a point change, the selector still shows a point the device is not on. The calibration controls should be locked until each write is through, and the selector should always match the device's point.

Today the page relies on deferred() and the settle_ timer. During the second after a write, a click is queued and replayed in order when settled() fires. Outside that second nothing guards the controls. The sequencer holds only one next request, so a point click or a trim made while the mode write is still waiting for the tick simply overwrites it. EnableCurrentOutputControls turns the measured fields, "Ввод", the 1 trims, the radio group and the store button on as a block. The group then shows whatever the operator last clicked, whether or not the device accepted it.

I want one notion of "a write of this page is on its way". That covers a held or sent write that has not yet been answered (pendingWrite_), plus the settle second. While it holds, the calibration controls are disabled. I route every write through a holdWrite() helper instead of calling setNextStep directly: the start's mode write, the point change, the trims, the entry and the store. Each reply handler then clears the pending write. CurrentWriteReply does this but keeps the lock through the settle. RangeReply does it after taking the device's point from CurrentRangeStep.Value16 - 1. The measured-current reply gets its own MeasuredReply so that it can release the lock too. Enabling moves into applyPoint(), driven by controlsOn_ and writePending(), and settled() calls it to unlock. deferred() stays, but only "   Стоп" and the variant's "Запись" still go through it, since the calibration controls can no longer be clicked in that second.

I keep devicePoint_, starting at MiddlePoint like the group, which means including currentoutputs.h rather than forward-declaring TrimSize. When a write goes unanswered, is refused, or is displaced by another request, I put the group back on devicePoint_. The device's state is then uncertain, so I also tell it that point again, so the selector and the device agree either way. Hooking up those failure notifications goes in a separate connectWrites(); which sequencer signals carry them still needs a look. StopCurrentOutputs must drop the pending write and show devicePoint_, so that an unsent point change does not linger on the group.

The existing test has to wait until the group is enabled before clicking a point, and the screenshot tool waits for the same thing. A new writes test should check three things. First, the controls are disabled while a write is pending or settling. Second, a refused or unanswered point change returns the group to the device's point and resends it. Third, stopping mid-write leaves the group on the device's point.